The Dropbox authorize link the window opens is built by gluing raw strings together. The redirect address and the authorization id go into the query unencoded. A value holding "&", "=" or a space can then add or change parameters. The link needs proper encoding, and the Dropbox web address should come from the same process-wide endpoint settings the rest of the program now uses, not from its own environment variable.

Right now DropboxWebUrl reads VELMORA_DROPBOX_WEB_URL through Dropbox::BaseUrl and falls back to the public host. AuthorizeUrl then concatenates that base with client_id, redirect_uri, response_type and state. Nothing is encoded, so an id like "a b&client_id=x" would inject a second client_id. The old comment claimed the redirect had to go out as written because Dropbox compares it exactly. That reasoning is wrong: Dropbox compares the decoded value, so percent-encoding the redirect is fine. BaseUrl and IsHttpsUrl are also leaving the Dropbox HTTP header, which means this file can't keep calling BaseUrl.

I'll have DropboxWebUrl return Dropbox::CurrentEndpoints().web. AuthorizeUrl will hand an ordered list of name/value pairs to Dropbox::AuthorizeUrl, which owns the path and the encoding, so I don't hand-roll escaping here. The app key stays the compiled kAppKey rather than anything from the environment, because the relay is registered for that app, and a comment should say so. The tests replace ScopedEnv for the web URL with a scoped endpoints override. The expected redirect becomes "https%3a%2f%2frelay.test%2f...". A second case should pin "a b&client_id=x" encoding to "a+b%26client_id%3dx", so the value can't add a parameter. LookupUrl is unaffected.